Before an automatic marking run, the tool fills the image list the same way the interface does: it processes every image into a thumbnail. Nobody sees those thumbnails in a headless run, and the run processes each image again anyway, so every frame is read and processed twice. The list should be filled without that pixel work when no thumbnails are wanted. The result must not change: the frames, the list's marks and the stacked planes have to match the thumbnail path to the last bit, including when images are unreadable.

Today `FillList` starts processing and walks the entries. For each one it reports progress, calls `ProcessPic(s, i, step)` to build a thumbnail, ticks the entry when `forceChecked` is set, and passes the outcome to `shown.Thumbnail`. After the loop it calls `shown.Filled()`, sets `kNewRef | kNewPos` on entry 1, calls `shown.Select(s, k)` and then `shown.Selected(k)`. It catches runtime errors, stops processing and returns the last index it reached. In a headless run the per-image `ProcessPic` is pure cost: nothing displays the thumbnail, and the marking run processes each frame again when it reaches it.

I don't want two copies of this loop that could drift apart, so I'm moving the body into one internal `Fill` that takes a `thumbnails` flag. `FillList` keeps its behaviour by passing true. Without thumbnails, the entry still needs what processing would have stored in it, so I call `ReadHeader(s, i)`. I only do that when `FileExists` is true and `IsSpecialFile` is false for the image path, because a file that cannot be read gets nothing either way. In that mode `read` stays `Outcome::Success()` for the listener. That seems fine for the headless listener, but it needs a look if a listener that shows thumbnails is ever used with this path.

The hard edge case is the selection. `Select` tracks the guide star on image k. When k cannot be processed, it works on whatever the planes still hold, and after a thumbnail pass that is the last image processed. Skipping thumbnails leaves different planes, so I can't reproduce that result cheaply. So `Fill` hands back the selection's outcome, initialised to failure so that an exception before `Select` counts as a failure too. When it fails, `FillListWithoutThumbnails` puts back a snapshot taken beforehand and runs the full `FillList`. The snapshot covers `s.Img`, `s.pic`, `s.guide`, `s.stack`, the calibration's hot mask, dark and flat switches, and `s.CurPic`. If it missed any state that `Select` or `ProcessPic` writes, the fallback could diverge, so I'll check the list against what those functions touch. Callers such as the CLI's run printer, which now marks on the way, will switch to the new entry point.

The test should run both ways on simulated frames: fill with thumbnails, mark everything first and then run, against fill without thumbnails and mark on the way. It should compare the frame results, each entry's check, guide, ref and flags, and the destination planes bit for bit. The data should include a frame from another field, a truncated frame (both unticked and kept), and ranges that leave frames before and after them.